A player car currently reaches the game data, renderer, physics world and level helpers through process-wide globals. Each car should instead use the parts of the launcher context that owns its level. That way the cars of one running level never touch another context's state.

Today CPPlayer is built with no arguments. Its methods call the global accessors GetGameData, GetRender and GetPhysicWorld, and the player_level helpers (FollowedCar, CameraPreset, Path, ReleaseTraffic and the rest) read the current level implicitly. CPLevelBase and CPLevel are moving to take a LauncherContext and file themselves as that context's level. So the car is a piece still tied to globals. I'll have the constructor require a LauncherContext& and store it as a reference member. A Context() accessor lets the methods and helpers ask for gameData, render and physicWorld from it. Passing the level instead would pull game-world types into the header, so the context is the narrower choice.

The null checks stay as they are, since a context may lack a renderer or physics world. Every place that constructs a CPPlayer, such as the level loader and the tests, probably needs a context passed in. The player_level helper signatures have to take the context too. A test should build a car against ProcessContext() and check that a user-side SetSide picks up the engine record from that context's game data.